The autosaved session mishandles links and special files. With an empty board, the close deletes whatever stands under the autosave name, so a link the user placed there is gone, and a FIFO is unlinked too. A link that leads nowhere, or loops, is treated as no autosave at all: startup and Reload Autosave Session ignore it without a word. A save made while a long session load is still running drops the frames not yet made. Links should stay links, broken or special files should be reported and left alone, and no frame of a loading file should be lost.

Today `AutoSaveSession`, facing an empty board, calls `QFile::remove` on the autosave name with no look at what is there. A symlink is unlinked rather than written through, and a FIFO or device node is unlinked as well. `RestoreAutoSaveSession` and `aReloadAutosaveSessionExecute` both test `QFileInfo::exists`, which follows links, so a dangling link or a link loop counts as missing. Startup then skips the restore silently, and the menu command does nothing. `LoadFrameSession` fills `m_unloaded1`/`m_unloaded2` only when the loop is cut for a close. If the user runs Save Frame Session between slices, those lists are empty and the frames not yet made are missing from the saved file.

For the load, I seed `m_unloaded1`/`m_unloaded2` with `board.column1`/`board.column2` before the loop. After each `make`, I drop the first entry of the list for that column. At every moment the lists hold exactly the frames still pending, and any save in between picks them up. The cut then only has to `break`. I prefer this to copying `records.mid(i)` at more places, because that would need a hook in every path that can save. I need to confirm that the save code appends these lists, and that they are cleared once the load is done. The `!isEmpty()` guard covers a list that has already been emptied.

For the empty-board autosave, I read a `QFileInfo` once. If the name is a symlink, I call `SaveFrameSession` even for an empty board, so the link survives and its target is rewritten with no frames. A loop or a link into a place I cannot write then fails there, probably with its own "Unable to write to" error; I should check what it actually says. If the name exists but is not a regular file, I throw `SkylarkError("Unable to write to %1")` and leave it in place. Only a regular file, or nothing at all, is removed. For the readers I accept `exists() || isSymLink()`, so a broken link reaches the read and its error is shown. The restore path already keeps a file it cannot read, so the user's data stays.

Tests should close with an empty board over three kinds of file. A link to a regular file must still be a link afterwards, its target must hold zero frames, and no error may be reported. A FIFO and a self-link must each report "Unable to write to <name>" and remain in place. A save during a cut-short load should contain every frame of the file.